When saving fails, every cause ends in the same "cannot create file" or "write error" message. A target that is a folder, a read-only file, a file locked by another program, a folder where no temporary file can be made, or a failed rename all look identical. That makes bug reports and fuzzing runs hard to act on. Each failure should carry a short, stable reason that can be shown on request, for example with the filter's `--verbose` option. The normal user-facing message should stay exactly as it is now.

Today `TFileReplacement` funnels every refusal through `RaiseCreateError()`, which throws `EFCreateError` with `Msg::FCreateError(FPath)` and nothing else. It does this when `ResolveLinks` yields an empty target, when the target is not a regular file or fails `access(W_OK)`, when another holder's `flock` makes ours fail with `EWOULDBLOCK`, and when `stat` fails with anything but `ENOENT`. It also does it when `mkostemp` or `fchmod` fails, and when `rename` fails in `Commit`. In `Commit`, a failed `fsync` and a failed `close` both throw a bare `EWriteError(Msg::WriteError)`. The cause is known at each throw site and then thrown away.

I want to keep the message untouched and attach a separate reason instead. The message is localized text the user reads, and changing it per cause would mean new translations and different wording for the same outcome. A subclass per cause would multiply exception types that callers never need to tell apart. Putting `strerror` text into the message would make the output vary by platform. So each site passes a short ASCII tag: "target-unresolvable", "target-not-a-writable-file", "target-locked", "target-not-inspectable", "temporary-not-created", "temporary-mode-not-set", "rename-failed", "sync-failed" and "close-failed". `RaiseCreateError` takes a `const char*` reason, and its declaration in the header changes with it.

The tag names the rule that refused, not the errno, and that is enough to tell the branches apart. The lock test keeps its exact shape. If `open` fails, or if `flock` fails with something other than `EWOULDBLOCK`, we still go on, so "target-locked" means only that another holder has the lock. A directory and a read-only file share one tag because they share one condition. The constructor's cleanup around `Create()` does not change.

This depends on the exception side. `Exception` needs a constructor that takes a reason, plus `Reason()` and `ClassName()` accessors, and `EFCreateError` and `EWriteError` must pass the reason through. I still need to check whether other throw sites compile unchanged, probably through an empty default reason. The filter's `--verbose` option then prints the class and reason after the message. The fuzzer prints them when `PENAMO_FUZZ_VERBOSE` is set, and it now traps on any unexpected `Exception`.

Tests should check that each reachable branch yields its own tag while `Message()` stays the existing text. Cases to cover:
- a folder target gives "target-not-a-writable-file", and so does a read-only file;
- a file held under `LOCK_EX` through another descriptor gives "target-locked";
- a target whose folder refuses new files gives "temporary-not-created";
- a name `ResolveLinks` cannot resolve gives "target-unresolvable".

The others, "sync-failed", "close-failed", "rename-failed" and "temporary-mode-not-set", are hard to provoke and can probably only be checked by reading the code.